The SNMPv3 response parser has its own copies of BER helpers that the v1 response parser also carries: reading an INTEGER's first content octet, checking that a message length fills the datagram exactly, and walking the variable-binding list. It also defines the msgFlags auth and priv bits separately from the v3 message builder. The copies have already drifted apart in small ways and must be fixed twice. I want both parsers to share one implementation of each of these, and one definition of the flag bits. Accepted and rejected responses must stay as they are.

Today `parseSnmpV3Response` builds a `BerCursor` over the datagram. It checks the outer SEQUENCE with an explicit `readLength` and a comparison against `remaining()`. It then reads msgVersion, and later request-id, error-status and error-index, through a local `readFirstOctet`. That helper rejects an INTEGER with zero content octets and writes the octet only when the out pointer is non-null. At the end it reads the varbind list inline. An indefinite length is accepted at once. A length larger than what remains is rejected, and an empty list is accepted. Anything else goes to a local `walkBindings`. That function enters each binding SEQUENCE, reads the OID, and reads the value tag and length. It rejects a value longer than what is left in the list, calls the callback, and after each binding either accepts at the end of the list or demands another SEQUENCE tag. The file also defines `kFlagAuth` and `kFlagPriv` as 0x01 and 0x02, and the v3 builder defines the same two values again.

The v1 parser has the same pieces under other names: `readIntegerOctet`, `fillsRest`, `readVarbind` and `readVarbindList`. Its comments describe the same rules: a lone 0x80 or an empty list is accepted without a callback, and an over-long list is refused. The two copies differ in detail. The v1 code relies on `skip` failing for an over-long value, while the v3 code compares against `remaining()` first. Fixes to one copy will not reach the other.

I will put the two small INTEGER and length checks on `BerCursor` itself as `readIntegerOctet` and `lengthFillsRest`. Both only read from the cursor, so they fit there better than in either parser. The cursor header then needs the BER tag constants from the ber header. The varbind list is bigger and tied to the `SnmpValueCallback` type, so it goes into its own unit, `usbink::readVarbindList`, in a new varbind-list header that both parsers include. A cursor method would pull callback types into the cursor, and leaving the walk in the v1 file would make v3 depend on v1 internals. The flag bits move into the USM detail header as inline constants next to the salt size, because both the v3 builder and the v3 parser already include it.

What needs care is that the v3 behaviour must not change through the shared version. `lengthFillsRest` performs the same length check that the v3 code does now. `readIntegerOctet` keeps the empty-INTEGER refusal and the null-out allowance, so passing the `requestId`, `errorStatus` and `errorIndex` pointers straight through behaves as before. For the list walk, I still need to check that the shared function rejects a value that reaches past the list. It must also reject a trailing octet inside the list that is not a SEQUENCE, and accept once the list is used up, exactly as `walkBindings` did. If the v1 loop is looser in any of these spots, I take the stricter v3 rule. The v1 comment's note that octets after the list are not examined matches v3, which also never looks past the list.

The other callers need small follow-ups. The v3 builder drops its local flag constants and uses the shared ones under the `usbink::` prefix. The back-writer drops its private INTEGER and OCTET STRING tags in favour of the ber header. The v1 file loses its helper copies and calls the cursor methods instead.

Tests should cover the following. A message whose outer length is one too long or one too short is rejected. A zero-length msgVersion or request-id is rejected. A lone 0x80 list length and an empty list are both accepted without a callback. A list claiming more octets than remain is rejected. A value whose length runs past the list is rejected. A stray non-SEQUENCE octet after a complete binding is rejected. The callback sees each binding's OID, type, value and lengths in order. Running the same varbind cases through both the v1 and v3 parsers would catch any future drift.